Some lines in the download session source run past the project's line length limit, namely the constructor signature and the listener setup in open(). They should be rewrapped so the file matches the house formatting style and stays readable, with no change in behaviour.

Two lines are too long. The first is the DownloadSession constructor, which takes the channel, the route, the McuVersion and the file name on one line. The second is in open(), where the route_.setListener call holds its whole lambda on one line. The lambda forwards the argument, version_ and file_ to list_.applyCapacity. Everything else in open() stays as it is: the listener is installed first, then "QS" and "ET" are written through channel_.writeRead in that order. The destructor is left alone.

I am only rewrapping. I will break the parameter list so that the file parameter lines up under the opening parenthesis. I will move the lambda onto its own continuation line and keep it intact. I could instead pull the lambda out into a named member function, but that changes structure for no gain and makes it harder to check that nothing changed. The same kind of rewrap is going on in the download dialog alongside its focus fix, so the two files stay consistent. No new test is needed. Existing session tests should pass unchanged, and the formatter should report nothing for this file.